SetIntAction reads and writes app-wide globals. For global variables and the root panel it goes through App(). Its target lookup goes through a global name table. This ties every action to one process-wide instrument. We want each action to work against the instrument that owns it, so that more than one instrument can be loaded and kept independent.

Right now SetIntAction is built with just a name, a property and either a value or a step, limit and restart. When its target can't be found and it is global, it calls SetAppVariable, IsAppVariable and GetAppVariable, or walks App().root. target_.Find() also resolves against shared global state. The other element classes (PanelElement, PlayAction, SoundElement, the parser) are being moved to take an Instrument& owner. I'll give both constructors an Instrument& owner as the first parameter and forward it to TargetAction.

In the implementation, lookups become target_.Find(Owner().names). Variable access becomes Owner().SetVariable, Owner().IsVariable and Owner().GetVariable, and the root walk becomes Owner().root. Passing an owner reference beats a thread-local "current instrument", because the parser already knows its target. All construction sites, probably in the parser, need updating. A test should pin down isolation. It should load two instruments with the same variable name, trigger a global SetIntAction in one, and check that only that instrument's variable changes. It should cover both the set form and the stepped form with wrap.